The tune, sweep, step and multi-spectral commands each declare the positional "um or cm-1" unit themselves, and tune and sweep each declare --qcl N (1 to 4) themselves. These copies can drift apart, and a later fix to one may miss the others. The same declarations should live in one place so every command stays consistent.

Today AddControlCommands gives tune a required "unit" option with the text "um or cm-1" and the WavelengthUnit() check. It also gives tune a "--qcl" option with type name N, CLI::Range(1, 4) and the text "the QCL to tune (default: the laser chooses)". The scan commands repeat almost all of this word for word. Only the verb in the --qcl text differs from command to command. I'll put two helpers next to UnitCode and UnitName: AddUnitArgument and AddQclOption. AddQclOption takes the command-specific lead-in and appends " (default: the laser chooses)" itself.

I'm using free functions on CLI::App& rather than a shared struct or a base options type, because the tune and sweep structs already hold their own unit and qcl fields and only the declaration is duplicated. AddQclOption takes the qcl field as unsigned&, so tune->qcl must be that type to bind. Per the header comment, 0 means --qcl was left out and the laser chooses. A test should check that help text and validation are unchanged: "1.0 cm-1" and "--qcl 4" are accepted, while "--qcl 5" and an unknown unit are rejected.